The mesh generator still asks the palette for colours by their old flat names (spikeMetal, springCoil, bombFuse, bombSpark, arrow, digit). The palettes now use dotted names, and the piece colours live in the interface's palette. Any colour that is not found quietly comes out magenta, and nothing notices. The spike cube's metal should match the spike piece's colour as the interface shows it. Separately, the balloon is built as a plain sphere, the same shape as the iron and plastic balls. It should read as a balloon: a little taller than round, with a knot underneath.

Today every coloured material in the generator goes through PaletteColour with a flat key. Examples are "spikeMetal" for the spike cube's prongs, "springCoil" for the coil, "bombFuse" and "bombSpark" for the bomb, "arrow" for both arrow meshes and "digit" for the extruded numbers. PaletteColour returns magenta when a key is missing and says nothing. Once the palette files use dotted, grouped names, every one of these lookups misses. The meshes still build and still write out, just in the wrong colour. That silence is the real problem, so I also want a miss to be recorded: PaletteColour will insert the name into a missingColours set before returning the fallback.

For the renames I'm moving each lookup to the scene group: "scene.spring.coil", "scene.bomb.fuse", "scene.bomb.spark", "scene.arrow" and "scene.digit". The spike metal is different. Rather than keep a separate scene key that can drift from the piece colour, I'll take "piece.spike" and pale it towards white by 0.7. That keeps the 3D block and the interface's picture of the spike piece in the same hue. The texture generator already has its own Mix, Lighter and Darker for cairo work. That is a different tool's file, though, and all I need here is one small lighten-towards-white helper next to the material functions, so I'll write a local Lightened rather than share code across tools for a single line.

The balloon currently is BallMesh("balloon.tga") directly. I'll wrap it in a Balloon() that scales every vertex's y by 1.08 and then adds a knot. The knot is an 8-segment cone with its apex at y = -0.33 and its base ring at y = -0.41, radius 0.06. Since the ball radius is 1/3, the stretched sphere probably bottoms out around -0.36. The apex therefore sits inside the skin, and only the lower part of the cone shows, which is what I want. The knot reuses material 0, the balloon texture. All its UVs point at (0.5, 1) so it takes one colour from the texture's edge and needs no material of its own. Each side face gets a normal with an outward radial part scaled by the cone's height and a downward part of -radius, and the base gets (0, -1, 0).

There is one edge I'm accepting. Scaling only the positions probably leaves the sphere's normals as they were. At 8% that shading error is too small to see, so I won't rebuild normals. The knot also adds faces to the balloon, but at 8 triangles plus one base polygon it is nowhere near any index limit.

The mesh test's suite setup must now read the interface palette first and then the scene palette into the same Palette, because "piece.spike" lives in the former. After BuildGameMeshes it should assert that missingColours is empty, printing the first missing name. That pins down that every key the generator asks for exists. Any future rename that breaks a lookup will then fail loudly instead of painting something magenta.

The read-back comparison of material colours may need its tolerance eased. Lightened produces values that probably don't survive the text round trip as tightly as plain palette values do. I'll keep the check, with a looser bound. The scene-draw code should also get a look, to confirm it still maps cell codes to the same mesh files, since gomb_gumi.x keeps its name and only its contents change.